The test of which global variables an expression uses is brittle and hard to read. It builds a sum and a scaled product, then reaches into the expression list by position (exprs->next->elt) to find the inverse made for x. Any change in how or in what order inverse expressions are recorded breaks it, even when hasGvAsArg still behaves correctly. I want a short test that states the rule it checks and covers only the cases that matter.

Today the test builds leaves x and y, a sum through buildExprBinOp, a constant-times-x product and a sign node, and makes eleven checks. Several of them depend on internal layout: it assumes the second entry of exprs is the inverse "x = InTeRm1 - y" and checks that this inverse uses both x's and the sum's global variables. That ties the test to the order in which buildExprBinOp appends inverses, which is not what hasGvAsArg is about. Most of the sum checks also just restate the ordinary rule that a node uses its own and its operands' global variables. The cases that carry real meaning are the exceptions: a sign node counts its operand's global variable but not its own (otherwise it would become a constraint of itself), and a constant counts none.

So I keep only y, a constant built with mkConstLeaf(objUn), and a sign node from buildExprSgn. I check that the sign node uses y->gv and not negated->gv, that a plain leaf uses its own global variable, that the constant does not, and that a null global variable is never reported. A short comment states the rule so readers need not work it out from the assertions. This loses the direct check on the stored inverses. If that behaviour needs coverage, it probably belongs in a test of buildExprBinOp rather than here. The sibling tests are getting the same treatment, with a rule comment replacing a long list of cases.